The header declaring ServerInfo no longer matches the project's tightened formatting rules: one Q_PROPERTY declaration runs past the narrower column limit. Reformat the file to the current style, with no change in behaviour, so the formatter check stays clean.

The ptpSyncThreshUs Q_PROPERTY sits on a single line that was fine under the old column limit but is now too long. Its neighbours, such as mellanoxRingbuffFactor and cpuPerformanceScaling, are already wrapped, and frameOffset and autoMount still fit. The same tightening probably affects the other source files too: ServerStatus properties, one-line function bodies in ServerInfo and DiscoveredDevices, and long ternaries and fmt::format calls. They all need reformatting together.

I could hand-wrap this property the way the existing wrapped ones are, breaking before NOTIFY's argument with a continuation indent. I will take the formatter's own output instead, which breaks right after the opening parenthesis and indents the whole declaration. That keeps the file reproducible under the tool, so a later format pass does not fight a manual layout. moc accepts a Q_PROPERTY spread over several lines, so the property's name, accessors and notify signal do not change. The only real check is that the project still builds, that moc generates the same property, and that running the formatter over the file changes nothing further.